The PNG test helpers each carry their own way of reading and writing a whole file as bytes, and the chunk finder only accepts a byte vector. Tests that truncate or corrupt a PNG therefore juggle vectors, iterator arithmetic and casts just to slice a buffer. I want one shared way to read and write a file's raw bytes as a string, used by every test. The chunk lookup should work directly on that string. The helper header should get smaller and simpler, and it must find the same chunk offsets and report the same channel counts as today.

Today the header defines `ReadBytes` and `WriteBytes` over `std::vector<uint8_t>`, built on ifstream/ofstream and istreambuf_iterator. `ChunkData` also takes a vector: it walks the chunks from offset 8, assembles the big-endian length from four bytes, and matches the type with `std::equal` using a `static_cast<long>` iterator offset. Callers that cut a file in half end up writing `std::vector<uint8_t>(bytes.begin(), bytes.begin() + static_cast<long>(...))`, which is clumsy when a string's `substr` would do. My plan is to have callers use shared string-based file helpers, probably in a support header, and to drop the two local functions along with `<fstream>`, `<iterator>` and `<algorithm>`, which nothing else here should need. That last point still needs a check across the file.

`ChunkData` switches to `const std::string&`. Because `char` may be signed, the length bytes must go through `static_cast<uint8_t>` before shifting. Otherwise a byte of 0x80 or higher would sign-extend and corrupt the length. I build the length in a small loop over the four bytes. For the type match I use `bytes.compare(pos + 4, 4, type)`. The loop guard `pos + 8 <= bytes.size()` keeps `pos + 4` in range, so compare never throws. Comparing against the C string is exact only because chunk types are four characters long.

While I'm in the header, `ChannelCount` can be written in terms of libpng's mask bits instead of a switch. Palette returns 1. Otherwise it is 3 or 1 depending on the color bit, plus 1 for the alpha bit. That gives 1, 2, 3 and 4 for gray, gray+alpha, RGB and RGBA, and 1 for palette, as before. The old `default` also returned 1 for any unknown value. With masks, unknown values give whatever their bits imply, but only valid types ever reach this function.

The callers that used `ReadBytes`/`WriteBytes` need to move to the shared helpers. A test should pin down that `ChunkData` on a generated file still finds IDAT and other chunks at the right offset, including when a length byte is 0x80 or higher. It should also pin down that a truncated dial is still refused.